The manual misdescribes two path rules. It says includes are found first beside the including source, and that -pout writes beside the source. Neither matches how the compiler actually resolves these paths, so users' includes and libraries end up in unexpected places. The manual should describe the real behaviour.

The include section says a name is looked up beside the including source, then in each -i folder. As I understand the compiler, the first folder searched is the folder of the source named on the command line, not the folder of whichever file contains the include. The difference only shows when an included file itself includes another file from a different folder. The -p entry has a similar problem. It already says the last part of the path is taken as a file name, so -pout should put the library in out's parent, yet the example says "beside the source". That only holds when out sits next to the source.

I'll correct the docs rather than change the compiler. The -i entry's wording, "after the source's own folder", already fits once "source" means the command-line source. It's worth rereading anything else in the manual that says "beside", and ideally a test should pin a nested include resolving from the main source's folder.